When start-up fails partway through, after the stored settings have already been read, closing the main window saves nothing. The window position and the last loaded project are lost. Once the settings have been read, closing should save them even if a later start-up step throws.

Today TMainF::StartUp sets startedUp_ only near the end, after ProjectChanged is cleared and just before the master-password step. The shutdown probably checks that flag to decide whether to write the settings back. That check exists so a close before start-up does not overwrite the stored values with defaults, and the existing test CloseBeforeStartUpKeepsTheStoredSettings covers that. But if any step between LoadGlobalDefs and the end throws, for example the settings dialog hook, the flag stays false. The close then drops real settings that were already loaded.

The point that matters is whether the settings have been read, not whether start-up finished. So I set startedUp_ right after LoadGlobalDefs and before the paint-program step. Anything that fails after that still gets saved. A failure inside LoadGlobalDefs itself still saves nothing, which keeps the protection for defaults. I should check whether anything else reads startedUp_ to mean "fully started". The new test makes ShowSettings throw, moves the window, closes it, and checks that MWTOP and LOADFILE are written.